The JSON deserializer is lenient: it ignores bytes after the value, accepts non-standard input and converts UTF-16/32. Callers who need to validate documents against RFC 8259 have no way to require that the whole data be exactly one standard JSON text. An opt-in strict mode is wanted.

The header comment says how the deserializer behaves today. deserializeAsDictionary needs "{" as the very first byte. deserialize skips leading white space and takes any value, or succeeds with none. Bytes after the value are ignored. Nothing lets a caller ask for the standard grammar. The scanner is getting a strict mode and a whole-text scan, so the deserializer only needs to carry a flag and pass it down. I keep it as a plain member, strict_, false by default, with strict() and setStrict(), so existing callers keep the lenient behaviour. I add a private section for it. I document the strict contract in the top comment: white space, one value (for deserializeAsDictionary a dictionary), white space, nothing else.

The implementation file probably has to set the scanner's strict mode and call scanJSONText with asDictionary, instead of the present scans. I still need to check how it builds the scanner. The jsontool's --strict option calls setStrict. Tests should pin down several cases in strict mode:

- trailing text after the value is refused;
- leading white space before "{" is accepted with deserializeAsDictionary;
- a non-dictionary is refused under deserializeAsDictionary;
- UTF-16 input is not converted;
- with strict off, results are unchanged.